Each option of tessary-cli is described three times, and by hand: once in the argument parser, once in the --help text, and once in the man page. These copies drift. A new option, a renamed one, or a new short form can land in one place and be missed in the others, and nothing fails when that happens. I want one authoritative list of options that both the parser and --help come from. I also want the build's tests to fail whenever the man page names an option that does not exist or leaves one out, including short forms.

Today the --help text is a fixed string, kCliUsage, written by hand. The parser keeps its own knowledge of the options. For example, Split knows that only -j and -o may carry their value inside the same argument, and ParseJobs sits apart from the rest of the options. The man page, cli/tessary-cli.1.in, is a third copy. Nothing ties the three together. So the fix has two parts. First, describe every option once in a table that records its long name, short letter, value name, the commands it belongs to, its completion, its help text and its handler. Second, make the parser and a generated usage text both read from that table. Once that is done, kCliUsage gives way to a function that builds the text, and the header has to say so.

The man page could also be generated, but it is a troff template with prose around the options, and rebuilding that from a table would be awkward. I would rather keep the page hand-written and add a test that reads it and compares it with the table. The test needs the source directory, so the test target has to define TESSARY_SOURCE_DIR. That build change still needs doing.

The test checks three things. For each option and each command whose place bit it carries, the option must parse after that command, by each of the command's names, both in long form and with its short letter when it has one. The test gives a value when the option takes one: "auto" for an option with listed words, otherwise "3". It then appends a file, --files-from list, and -o m.bmp, and drops the -o pair for every command except average. With --output under average, that sends the output twice. I need to check that the parser accepts a repeated value, or the test will fail for the wrong reason. The test also requires every long name to appear in the usage text.

For the page, troff writes "\-" for a hyphen and switches fonts with \fB, \fI, \fR and \fP. The test strips both before scanning, so the set of --names found in the page must equal the table's set exactly. That catches extra names as well as missing ones. The scan only matches names that end in a letter, so a bare "--" is not counted. Short letters are checked separately. Each must appear after a line start, a space, a newline or "[", followed by a word boundary, so that a hyphen inside a word does not count as a match.